The speed chart can only be filled with a track's history from second 0 up to a given second. For redrawing part of a drive, such as a later stretch or one after seeking, it needs to take any span of seconds, from a first one up to an end one. Out-of-range and reversed spans must give an empty or clipped result instead of misbehaving.

Today speedHistory takes a single second, clamps it to 0 .. track.count(), and appends one point per record with a finite speed from 0 up to that bound. The start is fixed at zero, so a caller that wants only a later slice has to take everything before it too. I'll give it a first and an end. First is clamped to 0 .. count. End is clamped to first .. count, so an end before first yields nothing and the reserve size end - first never goes negative. Points that are not finite are still skipped, and an invalid track still returns empty.

SpeedChart::refill and its header comment take the same pair, and the existing callers and the valuesPerSecond test pass 0 as first. Tests should pin a middle span (2 to 5 gives 2, 3, 4), an end past the track (clipped), a span wholly past the end, negative seconds, end before first, and the invalid-track case.